The RAII guards that release After Effects stream refs, effect refs and stream values call the suite cache's throwing lookup from their destructors. If that lookup ever fails while a destructor runs, especially during stack unwinding from another error, the plugin terminates instead of reporting the original failure. The stream and effect guards are also two hand-copied classes that differ only in suite, handle type and dispose function. I want every cleanup guard to release its resource without any possibility of throwing, and the duplicated guards collapsed so future handle kinds don't need another copy.

Today StreamScope and EffectScope are near-identical classes. Each holds a SuiteCache reference and a raw handle, and in its destructor calls suites_.Get<...>() followed by AEGP_DisposeStream or AEGP_DisposeEffect. StreamValueScope does the same with AEGP_DisposeStreamValue, guarded by its filled flag. Get presumably throws when a suite can't be acquired. Destructors are implicitly noexcept, so any throw from there calls std::terminate. That is at its worst when the guard is being destroyed because some other exception is already propagating.

In practice, a handle can only exist if the suite that produced it was already fetched, so it is in the cache. A non-throwing TryGet that returns a pointer, or null, is therefore enough, and it probably exists already or needs adding to SuiteCache; I need to check. Each destructor then disposes only when both the suite pointer and the handle or filled flag are non-null. I'm making the two handle guards one template over the suite type, the handle type and a pointer to the suite's dispose member. StreamScope and EffectScope stay as aliases, so construction sites keep working. StreamValueScope disposes by address, not by handle, so I leave it as its own class and only switch it to TryGet.

One thing callers will notice is the rename of the public member from stream or effect to handle. Every use of scope.stream and scope.effect elsewhere has to be updated, and that needs a search. Tests should cover three cases. A null handle is never disposed. A set handle is disposed exactly once through the right suite. If TryGet yields null, destruction does not throw or crash.